The quit-on-signal helper can only close a given main window, and it does so by calling close() on it directly. The main window needs its own close path instead, one that can first answer an open question with "no" and then save as the "Выход" command does. The test for that currently goes through a separate helper. I want the one quit-request class to accept any close action while keeping the simple window form, and to report whether its signal handlers could be set up, so that tests can check it.

Today TQuitRequest holds a QPointer to the main window. CloseMainWindow runs on commitDataRequest, on aboutToQuit and when SignalArrived drains the socket pair. It calls close() only if the window still exists and is visible, because Qt refuses a nested close on a window that is already closing. That hard-wires one behaviour. A caller like TFormTrevolkMain, which must route the close through RequestClose, cannot use the class. The main-window test therefore uses a separate TSignalClose with its own Installed() check.

I want to make the callback the primary constructor: TQuitRequest(std::function<void()>). It stores the callback in close_ and connects all three triggers to it. The QWidget* constructor stays for existing callers. It delegates with a lambda that captures a QPointer and keeps the same visible-check guard, so its behaviour does not change. I would rather do this than subclass or add a virtual hook, because a lambda keeps callers free of QObject boilerplate. Since close_ can fire more than once for one quit (each signal, commit-data, aboutToQuit), the header has to say that the callback runs on the UI thread and that asking twice must be harmless. I also add Installed(), which is true when notifier_ was created, because the constructor returns early if socketpair fails.

The test switches from TSignalClose to TQuitRequest with RequestClose and asserts Installed(). The behaviour it pins down is unchanged: with a question open, a signal answers it "no", and then the window closes and saves. The header also needs <functional>.